A camera whose ROM carries a firmware header that misstates the part can't be seen through lumoctl today. `list` takes the header at its word: a 2 KB EEPROM whose header names a 64 KB flash shows up as a 64 KB SPI flash, and neither plain nor JSON output gives any hint. The library can already detect a ROM by probing the part itself, but lumoctl has no way to ask for that.

Wanted:
- an option that makes detection probe the part;
- the text listing notes the header's size whenever it disagrees with the probed part;
- the JSON listing always reports the size the header names;
- the probe only reads the ROM and never writes it.

Today the `list` command reads each camera's identity and flash size. It guesses the ROM kind from the size alone and prints `rom <type> <size> bytes` followed by the place columns. The JSON entry ends with the port and serial and has no trace of the header. In the library, `QueryExtRomType` reads the firmware header first when the backend is valid. In probe mode it records the named size but keeps going into `EEPROMDetect` and `SpiFlashDetect`. The catch is that this read happens before detection has put the controller on this part's bus, so it may use whatever bus an earlier detection chose. As a result, even a probed camera's header size can come from the wrong place.

I'll move the probed header read to after detection. A small `finishProbed` step will call `SetExtRomType` and then `XuExtRomRead` on the header. It will keep the named size only if the header carries this chip's signature, which I'll factor into `IsOwnHeader` so both paths share it. The default path stays as it is: it trusts the header, and its named size equals the ROM size it reports.

On the lumoctl side, `--probe` will be a flag callback that calls `TAVIX_SetRomProbe(1)` while the option is parsed. That way it takes effect before any command detects a ROM; a plain bool checked later could come too late.

In `list`, I'll read `TAVIX_GetDevHeaderRomSize` next to the other identity calls. A failed read will join the "not all of its identity could be read" failures. JSON will always carry `headerRomSize`, with 0 when there is no header of this chip, so scripts see a stable shape. Text will add "  header names N bytes" only when the header disagrees, to keep ordinary lines unchanged. Disagreement requires:
- a non-zero header size;
- a ROM size that is neither 0 nor 0xFFFFFFFF;
- the two sizes differing.

Without probing the two sizes should match, so the default listing should gain nothing.

The test file needs two kinds of change. First, the existing JSON expectations in the listing test gain `,"headerRomSize":0` before each camera's closing brace, since those simulated ROMs carry no header of this chip.

Second, a new test builds a 2048-byte image. It puts 'E', 'D' and a terminator at 0x40 and sets 0x80 at 0x46 and 0x56, which the comment says names 64 KB. The camera is configured as `eeprom:2048` with that image, and the test checks four cases:
- plain `list` shows spi-flash 65536 and no "header names";
- `--probe list` shows eeprom 2048 with "header names 65536 bytes";
- `--json list` shows romSize 65536 and headerRomSize 65536;
- `--json --probe list` shows eeprom, 2048, and headerRomSize 65536.

Finally, the test pins down that probing writes nothing. It reads back `roms/camera-1.rom`, requires at least the image's length, trims off the flash status byte behind the ROM, and compares the rest to the image.